Checking a compiled list of guards costs too much on the hot path. Each guard goes through the same generic dispatch. String and int equality re-derive facts about the expected object on every check. Plain one-word reads (word, version tag, exact type) each carry a full guard object. Several attributes of one object each re-verify the same class and layout. I want a prepared form of a guard list whose check returns exactly what the existing `all_hold` returns, but with far less work per guard. It should also be able to report the guard kinds it holds, in order, so tests can see what it kept.

Today `all_hold` walks a span of `Guard`s and calls `quick()` on each. `quick()` is inline in the header and handles Word, VersionTag, ExactType and DictEntry itself. Every other kind goes to `quick_by_content`. That path is wasteful for StrEquals: each check looks up the expected str's kind, length and data through `owned_`, then calls `memcmp`. Equals re-tests on every check that the expected object is an exact compact int. An Attr guard with an inline slot re-validates class, version tag, shared keys and key on every attribute, even when several attributes of one object sit next to each other. Only the guards that reach `AskInterpreter` actually need the interpreter, so everything before that is the work to cut.

The first step is to compute the expected side once, when the guard is built. `str_equals` will store the data pointer in `first_`, the length in `second_` and the kind in `count_`. `equals` will store the compact value only when the expected object is an exact compact int, and use `count_` as the flag for that. A new `value_holds(value)` then decides StrEquals, Equals and FloatBits from words alone. Short strings of 32 bytes or less are compared 8 bytes at a time, so no call is made. On a mismatch these three kinds now return `AskInterpreter` rather than `Fails`, and the interpreter's own comparison gives the precise answer. I move `quick()` out of line into a single switch that names every kind, so it can be inlined into the check loop.

Second, I want a `GuardList` built from the guards. It drops repeats, as `without_repeats` does now. It turns Word, VersionTag and ExactType into raw 8-byte reads (address and expected value) through `as_word_read`, so only the other guards are kept as objects. The steps are flat: a count of leading reads, then, for each kept guard, a pointer to it plus the number of reads that follow it in the low 32 bits. VersionTag is 4 bytes, so the 8-byte read takes in the padding after `tp_version_tag`, and I expect that padding as it is found at build time. A `static_assert` pins the alignment and checks that the read ends before `tp_finalize`. `guards_` is reserved before filling so that the step pointers stay valid. I still need to check that a `GuardList` cannot be copied, because a copy would keep pointers into the old buffer.

Third, a run of fields is an Attr guard with an inline slot, then the ExactType read on that slot's value, then a content guard on the same value. Consecutive runs on the same object and class (`same_slot_class`) are checked by `fields_hold`. It calls `slot_values()` once, then for each field compares the slot, the shared key, the type word and `value_holds`. The run length goes in the high 32 bits of the first step. If the fast path fails, I fall back to the normal per-step path, which stays correct because every step of the run is still present. To share the slot logic, `inline_value` in the other header splits into `values_slot`, and `quick_attr` reuses `slot_values`.

Edge cases: expected ints that are not compact or not exact must always ask the interpreter. A str subject of a different kind or length also asks. Float bit mismatches such as -0.0 against 0.0 must still reach the interpreter. The run detection has to leave reads at the very start alone, and it has to respect the bounds at the end of the step array.

Tests should pin down several things. `GuardList::all_hold` must agree with the span `all_hold` on guards that hold and on guards that fail. `kinds()` must report the word reads as Word, in order, with repeats removed. A field run must fail when the class version, a slot value or the value's type changes. Strings longer than 32 bytes, strings of mixed kinds, and big ints must all still reach the right answer.